Every catalogue lookup and folder edit re-reads and re-parses the whole data file from disk. Checking whether a folder exists, adding a folder or renaming one each parse the file again, and the same happens for settings, app records and the tree build. On a large catalogue this repeated work is slow. I want these operations to share one parsed copy of the data file. Edits must still write the file, and later reads must see the saved result. An edit that fails or changes nothing must leave the shared copy as it was.

In the folder records code, each entry point creates its own XmlDocument and calls load on dataFilePath(). FolderExists ignores whether the load succeeded and scans every Folder element for a matching Name. RenameFolder and AddFolder go through loadFolders, which loads the document, reports the error on failure, and returns the /Vadok/Folders element. Both then mutate the document and write it back through a local save helper. Nothing is kept between calls, so one user action that checks a folder and then adds it parses the file twice. The other catalogue code does the same thing.

The fix uses the shared data-file cache that the other catalogue modules are moving to. For reads, FolderExists takes the snapshot from readDataFile() and runs its select on it. For writes, RenameFolder and AddFolder open a DataFileEdit. loadFolders then takes the edit instead of a bare document. It checks edit.isLoaded(), reports edit.errorString(), and reaches the tree through edit.doc(). The save helper calls edit.save() and reports the same error string as before. I prefer this to passing a cached XmlDocument by reference into these functions. The tree build in the main window holds a snapshot while records are deleted during the walk, so editors must work on their own copy rather than change what readers already hold. The edit object probably handles that copy and the publication of the result after a successful save. Each caller then does not need to know about it.

The early exits need care. In AddFolder, when a folder with that name already exists, the function returns false without saving. I mark that path with keepUnchanged(), following what SaveSettings does when its writer reports no change. That probably tells the edit it was abandoned on purpose and was not changed. I still need to check that any other return path in RenameFolder that skips saving is handled consistently. The loadFolders failure path and the missing Folders element path return before any mutation. When the file does not load, FolderExists simply finds nothing, because the snapshot has no Folder elements. That matches the old behaviour of scanning an empty document.

RenameFolder also rewrites the Fol text of every App under /Vadok/Apps whose Fol text matches the old name. That now goes through edit.doc() so that it touches the same edited copy as the folder attributes. The header for the cache has to be included alongside datafile.h.

Tests should pin down several things. AddFolder followed by FolderExists on the new name returns true, and that read sees the saved state. A second AddFolder with the same name returns false and leaves the file and the cached copy unchanged. RenameFolder updates child folders' Parent attributes and matching App Fol entries, and both are visible to later reads. When save fails, a later read must not see the unsaved folder or rename. A snapshot taken before an edit must keep its original contents.